Each time the automatic programmer fills a schema event, it picks candidates by building or syncing a candidate table on the server and running a query over it. This happens for every event of the day, so filling a day is slow. I want candidate rows to be worked out and filtered in memory wherever that gives exactly the same picks the server tables give. The server tables remain the fallback for conditions that cannot be judged in memory. The day's saved schedule must come out identical, column for column, to what the table-based path produces.

Today the candidate cache's public surface hands out only the name of a live candidate table through Tabla, and that table has been synced on the server. Privately, Sincronizar both works out the rows a live table should hold at its moment and writes only the differing rows. The row struct and the per-song values stay inside the session. So any caller that wants to test candidates has to write the table first, and then a round trip to the server runs every condition.

The cost is that writing and querying for each event. The rows themselves, meaning lone songs, and packages or artists represented by their least recently used schedulable song together with LastUsed and Edad, are already computed in memory. What keeps the work on the server is that the rows are not exposed, and that conditions such as "not in list" or arbitrary SQL pieces have no way to be judged without the server.

I plan to split Sincronizar into three steps. Preparar computes the rows. Escribir brings the server's copy in line with them. AsegurarTabla creates the table, or renames it to its current name. Together they let FilasEnMemoria return the rows without writing anything. The live table then keeps the rows worked out last in filas, alongside nombreServidor and enServidor for whatever the server actually holds. That also means Olvidar should drop only tables that really exist on the server.

The row struct moves into the public class as TFilaCandidata, and the session aliases it. LastUsed is encoded as yyyyMMddhhmmss, with 0 for a zero date and -1 for NULL, and FechaDeRotacion turns it back into a QVariant. The table that was handed out last becomes the one picks are recorded against, so a pick made in memory is noted as coming from Tabla's table.

For conditions, I would rather not reimplement SQL in C++. Instead, every song is kept once per session as a lone candidate row in a values table, and the server evaluates each distinct condition once into a set of song IDs with CancionesQueCumplen. That call has a "not false" mode, which matters for exclusions where NULL has to behave the way it does in the real query. It also has an option to join sound codes, artists and categories the way the engine's candidate query does. Such a condition must not name anything that differs between a song's rows, such as the ID, rotation, kind or group. Conditions naming rotation therefore stay on the tables.

For "IN value" tests on a column, CancionesConValor uses an index created lazily on the values table. ColumnaComoEnLaBiblioteca checks that the column has the same type and collation as in the audio table, so comparisons do not silently differ. Valores returns a song's typed values, or nullptr for a song the library lacks. On the programmer side, AgregarCondicionNoEnLista needs to record, for each piece, how it is tested in memory: direct song IDs when the field is a.ID_Audio, column equalities, or fallback exclusion expressions. CondicionEventoEsquema needs to pass those pieces out as well.

A test should run the same day twice, once walking candidates in memory and once through the tables, and compare every column of the saved rows except ID, GUID and TS. It should be parameterized over each kind of condition piece. For cases meant to be handled entirely in memory, it should also assert that every song row was walked in memory, and it should check that a condition naming rotation falls back to the tables.